The look-test file, with the `LookCase` table, the triangle setup and the picture-versus-model check, does not match the project's configured code formatter. Several lines run past the column limit, and some initializer lists are wrapped or aligned differently from how the formatter lays them out. As a result, any format check or editor format-on-save rewrites the file and mixes unrelated churn into real changes. The file should be brought into the formatter's canonical layout so that formatting it again changes nothing. Test names, arguments, expected models and assertions must stay exactly as they are.

The file holds a table of `LookCase` entries. Each pairs a name, a list of command-line arguments and a lambda that adjusts a `LookModelRun`. A parameterized `LookPictureTest` then compares the rendered picture and grid against the model. The logic is fine. The problem is layout. A few lines are too long: the `kMapText` literal on one line, the `DensityEqHist` entry that puts the name, the argument braces and the lambda on one line, and the `EXPECT_EQ` failure message. Other places use hand alignment the formatter would not produce, such as the extra padding after `"250,10",` in `kTriangle` and the free-flowing wrap of the long `VertexLogEverySetting` argument list.

The cause is that these lines were written or edited by hand without running the formatter, probably because they were adjusted one by one as cases were added. The fix is to apply the project's formatter configuration to the file and accept its output, not to invent a personal style. That way the result is stable under later runs. Hand-tuning toward a different look would only reintroduce the drift.

Concretely, the formatter breaks `kMapText` after the `=` and puts the whole literal on the next line, without splitting the string. That matters because splitting it into adjacent literals would still concatenate to the same text, but it would make the map contents harder to read and compare with `kFileColors`. When a case entry does not fit, the name, the brace-enclosed arguments and the lambda each go on their own line. This matches how the longer entries like `DensityLinearGamma` are already laid out, so the table becomes uniform. The long `VertexLogEverySetting` list gets column-aligned into rows, which is the formatter's bin-packing for braced lists of short strings. The streamed message in `EXPECT_EQ` rewraps at a `<<` boundary. In `kTriangle` the padding after `"250,10",` shrinks to one space, while the column alignment of `"--runs"` keeps its padding.

The edge cases to watch are all about not changing meaning. String contents must stay byte-for-byte identical, including the `\n` separators and the `# blue` comment inside the map text. That text is probably written to `five.map`, and the file-palette cases parse it. Argument order in every vector must be preserved, since the flags pair with their values positionally. The lambdas' bodies must not move relative to their cases. Nothing here touches `PrintTo`, so the parameterized test names that come from `look.name` stay the same.

I am not changing anything outside this file. Whether other files in the same directory have the same drift is worth a look separately, but it is not needed for this one to be clean. I also keep the formatter configuration as it is. The goal is conformity with it, not a change to it.

For verification, the existing test suite is the check: every `LookPictureTest` instance should run and pass as before, with the same count of cases and the same names. A formatter dry run over the file should then report no changes, which is the property that actually matters here. Running the formatter a second time should produce an identical file.